Offering conflict copies of the schedule file lives inside the main window. That logic covers the once-per-run report of copies passed over, the declined copies and merging a copy after asking. Because of this it cannot be tested or reused without the window. It should sit with the other store flows and behave as it does today.

Today wincal::offerConflictCopies(found) does several jobs itself. It keeps reportedPassedOver, a QSet of paths already reported this run, and shows the unreported ones in one message. It keeps declinedCopies and skips any copy in it. It asks about each other copy, and a no is remembered until the next start. It skips a copy that another instance has already merged. It runs conflictcopy::merge through runBusy and shows the result. It redraws the month on Merged or RenameFailed, and it remembers every copy that was not merged. The window owns both pieces of state, so none of this can be exercised headless.

I'll move this state and flow into a flows::CopyOffers member, from flows/storeflows.h. It takes the platform, the found copies, the schedule path and the storeOptions, plus a runner that wraps runBusy, and returns whether the month needs redrawing. Both state members leave the window. Passing a runner rather than calling runBusy keeps the flow free of the window. Tests should pin down three things: each passed-over path is reported once per run, declined or failed copies are not asked about again, and the redraw flag is set only on Merged or RenameFailed.